The stim and pulsed version-8 test fixtures each carry their own copy of the same tree setup. Each holds a tree and root, frees the tree on teardown, and reloads into a fresh tree. The duplication should go, so future version-8 file tests can reuse one shared, correct lifecycle.

Right now StimFileV8Test and PulsedFileV8Test both derive from V8Test and repeat the same members and logic. Each holds a Tree and TreeNode initialized to nullptr. Each TearDown calls Shutdown_Tree before V8Test::TearDown. Each loader shuts down any previous tree, builds a new one from its own definition function, and calls Load. The only difference is the define function, DefineStimTreeV8_Convert8to9 versus DefinePulsedTreeV8_Convert8to9.

I'll put this into an intermediate fixture in the shared header, next to V8Test. It takes the definition as a plain function pointer returning Tree, so each subclass keeps its named loader as a one-line forwarder. That keeps existing test bodies unchanged. A template parameter would also work, but a function pointer is simpler and enough here. The order stays the same: the tree is shut down before the base teardown, and before every reload. Shutdown_Tree is still called on a possibly-null tree. The existing code already does that, so it is probably tolerated. The existing stim and pulsed tests, run unchanged, should still pass, and repeated loads within one test should not leak.